Every custom event now copies the app's attributes into a freshly filtered dictionary before its payload is written, even when the filter keeps them exactly as given. On a hot logging path that copy is wasted work. When filtering changes nothing, the attributes should be written straight from the app's entries, with byte-identical output and log lines.

Right now logCustomEvent filters the app's entries into a thread_local ZEVRuroradAttributes through filterCustomAttributes. It then hands that dictionary to ZEVAnalyticsEvent::appendCustomPayload, which takes a const ZEVRuroradAttributes&. Every key and value gets copied, even though usually nothing is dropped, cut or logged. I want appendCustomPayload to accept borrowed members instead, so I'm changing its parameter to rurorad::JSONMemberRefs, a span of key/pointer pairs in order. That means including records/JSON.hpp here and updating the header comment. The dictionary's own members can be turned into the same span, so the fallback path still works.

The borrow path has to decline whenever the filter would differ. That covers non-string keys, overlong or non-ASCII keys and string values, duplicate keys, invalid values, and more entries than the count limit. Null entries are skipped just as the filter skips them. A test should check that borrowed results equal filterCustomAttributes entry by entry, that nothing is logged, and that each boundary falls on the right side: twenty-one entries borrowed, twenty-two not, a hundred-character text borrowed, one more not.